The PDF view shows pages but cannot be used for reading work: text cannot be selected with the mouse, copy and select-all do nothing, the selection always reports empty, there is no way to search the document, and links on a page can be neither seen nor followed. Users expect to drag or double-click to select, copy text, search every page with next/previous and optional highlight-all, case and whole-word matching, and get a pointing cursor, a hint and navigation on links. A repeated search should not read the document again, because long documents must stay responsive.

Today the control keeps selection state (FSelectionActive and the start/stop character indices), but its public surface is made of stubs. CopyToClipboard and SelectAll are empty, SelectionLength returns 0, and SelectionText returns an empty string. No mouse handlers are overridden, so the viewport only scrolls and zooms. ClearSearch resets per-page SearchRects, but nothing fills them. CurrentPageChanged drops FWebLinksInfo with a note that some other link code will list it again. Nothing in this file yet provides that code.

Almost everything I need rests on page text and character geometry. I'll keep one cache entry per page holding the text and, read separately, the character boxes and link annotations, each with its own read flag. A search then reads a page only once. The cache is mutable so that const queries such as PageText, CharBox and PageLinks can fill it. ResetPages has to clear it, resize it to the new page count, and forget the second document. For link annotations and per-character boxes I plan to open the same bytes a second time with Poppler, lazily and only once, remembering whether the read has been tried. The main QPdfDocument stays in charge of rendering and plain text, probably because it does not give per-character boxes and link targets as conveniently. Opening Poppler lazily means a view that is only scrolled never pays for it.

Search needs one refinement. A single match that wraps across a line break produces more than one rectangle, so I'll record in TPageInfo where each match's rectangles begin. The current mark then counts matches, not rectangles, and moving next or previous moves the whole match as one. FSearchPage records which page holds the current mark, so FindNext and FindPrevious can step across pages and scroll the match into view. The search call can be limited to a single page, with -1 meaning all pages. The web-links info gains a page field, -1 until it is built, so stale lists are detected rather than trusted.

Selection stays on the current page. Hit-testing maps client pixels to page points through the page's rotation, and back again for drawing. For now the selection highlight is painted only on the current page when its rotation is normal, while search rectangles are painted on every page. CurrentPageChanged takes over the clearing that it used to hand to ClearSelection, and repaints only when a selection was actually showing. CharIndexAt takes a tolerance in points so that clicks in the gaps between glyphs still land on a character, and double-click selects a word. The viewport needs mouse tracking so the cursor can switch between I-beam over text, hand over links, and arrow elsewhere without a button held. A shared hint-window user shows a link's target, and leaveEvent hides it.

Other code follows from this. The editor's state JSON should report selection length, selection text and the search count. The probe needs synthetic press, move and release events, a way to aim at the centre of character N, and a way to read back cursor names. These are needed to drive and observe the new behaviour.

Tests should pin down the following. A drag between two characters selects exactly that range and copies it to the clipboard. A double-click selects a word. Select-all covers the whole page text. Changing page clears the selection. The cursor shape over text and over links is correct. Search counts should hold on the long document: "Page 25" matches 11 times, on page 25 and pages 250 to 259. A second search for a different word must not read any page again, which the cached benchmark and the search benchmark compared with a floor that reads every page's text through Qt alone will show.